The source tree is not formatted consistently. Some statements are wrapped at one width and others at another, and short functions are split across lines in some places while kept on one line elsewhere. Reformatting the code whenever it is touched adds whitespace noise to reviews. The project should be brought to one uniform format with no change in behaviour, so that future changes contain only real edits.

In this file, a few spots disagree with a wider column limit. The `::read` call inside `fill` is one overlong line that should break after the assignment. `windowData` is a one-expression function spread over three lines even though it fits on one. The sign check in `convertReal` breaks inside the parenthesized `||` expression instead of after `i < value.length &&`. I am re-running the formatter over the tree, not hand-editing, because the same drift shows up elsewhere: `TextUnit::name`, the `renderEInto` call, the test parameter lists, and a using-declaration ordering where `RunOptions` should come before `runProgram`. Fixing only this file would leave the inconsistency in place.

Every edit has to be whitespace, line breaking, or using-declaration ordering only. Tokens, casts, and the order of conditions stay exactly as they are, so `fill`, `windowData`, and `convertReal` behave identically. No new test is needed. The existing suites, including the E-field rendering, malformed-format, and failure-path cases, should pass unchanged. Their only edits are layout or using-declaration ordering, so any failure would point to a slip that changes more than layout.